When the menu program starts on a machine with no graphical display available, the Qt application fails in an unclear way. Instead, the player should get a clear message that no display was found, saying it was the menu that could not start.

Right now main works out the data paths with DataPaths::EnterForRunningProgram and then builds the QApplication directly. If there is no display, Qt's platform plugin setup fails inside that constructor. What the user sees then probably depends on the platform, and it does not mention the menu. The check has to happen before QApplication is created, because that constructor is where the failure starts. Putting it after the data paths are set up also keeps the settings folders consistent with the rest of the program.

I want one shared helper in the desktop layer that the menu, and probably the game's other programs, can call with a short label such as "Menu" to name themselves. Copying a check into each main would let them drift apart. I still need to check how the helper should behave on platforms where a display is always present, and whether the game binary needs the same call. A test should confirm that, with no display available, the program exits with the labelled message rather than crashing.